Disconnecting the camera while a long exposure is running does not end cleanly. The disconnect waits for the exposure in progress instead of stopping it, and clients are never told that the exposure failed, so it can still look busy. Disconnecting mid-exposure should return promptly. It should warn that the exposure ends without a frame and mark that exposure as failed. After reconnecting, the camera should take frames normally. This matters because users often disconnect to stop a mistaken 30-second-plus exposure, and today that stalls the driver or leaves its state misleading.

In `HalvexCcd::Disconnect` the order is: remove the timer, stop streaming, call `stopGrabber()`, clear `InExposure`, turn the cooler off if it was cooled, then at the very end call `SuspendDevice(n)` unless the camera is `retired_`. The grabber is probably blocked in a frame read for as long as the sensor is exposing. If `stopGrabber()` joins that thread, a disconnect during a long exposure waits out the rest of the exposure before the sensor is ever told to stop. Nothing touches `PrimaryCCD` either, so a client watching `CCD_EXPOSURE` is not told that this exposure failed and may still see it as busy.

The fix is to suspend the sensor first. Suspending ends a frame read in progress, so the grabber thread returns at once and `stopGrabber()` does not stall. I could instead put a timeout on the grabber join or add a separate abort path. But suspend is already the call that ends the camera's work, and it already has to happen on disconnect, so moving it earlier costs nothing new. The `retired_` guard stays. A retired camera is gone, and its reads should already fail on their own.

Before tearing down, if `InExposure` is set I log a warning that the exposure in progress ends without a frame. After the grabber stops I call `PrimaryCCD.setExposureFailed()` if `PrimaryCCD.isExposing()`, so the exposure property reports failure rather than being left busy. The `n` name pointer has to move up with the suspend call.

The cooler shutdown now runs after the camera is suspended, where before it ran while the camera was still live. That ordering still needs a look: I want to confirm that `SetCooled(false, n)` is still accepted by a suspended device. The remaining cleanup is unchanged: `regulating_` is cleared and the temperature timer is stopped.

While in this file, I also drop the local `bayerName` and `shiftedBayer` helpers in favour of the shared `ezBayerName` and `ezShiftBayer`. These probably now live in a common place so the driver and other code agree on Bayer codes and offset shifts. The call sites in `queryCamera`, `initProperties`, `updateCfa`, `StartExposure`, `deliverFrame` and `StartStreaming` switch over with the same arguments. `streamFormat` keeps taking the shifted code. The shared versions must behave the same way on out-of-range codes. The old `bayerName` returned null for anything other than 1 through 4, and `queryCamera` relies on that to reset `bayerCode_` to 0.

For the test, I extend the abort test in the driver test suite. First disable fast toggle so the next exposure is a plain long one. Then set a 30-second exposure and wait for `CCD_EXPOSURE` to reach state 2. Then disconnect and expect `CONNECTION.CONNECT` to drop to 0 within 10 seconds, well under the exposure length. Finally reconnect and check that a 0.1-second exposure is verified. That pins down both behaviours: the disconnect does not wait out the exposure, and the camera is usable again afterwards. The grabber and readout-mode unit tests can share one simulated-library fixture for plugging cameras rather than each repeating setup and teardown.